While a flight is being followed, the charts still update too often and slow down the screen updates. When a flight ends, its final redraw waits on the charts. Chart updates during following should be rarer, and the end of a flight should show the report and frame without that wait.

Right now `refresh()` runs at most every `RefreshMs` (200 ms) while following. Every second time, it also calls `charts_->refresh()`. That chart call is the expensive part, because handing the columns over to the charts takes milliseconds. Calling it every other refresh is still too often. I'll make the interval a named count of five refreshes, which at 200 ms comes to once a second. When not following, the charts still update on every call, as they do now.

`followEnd` currently calls `refresh()` directly, so the flight's end waits on the charts. Instead it should clear `dirty_`, call `showReport()` and update `frameView_` right away. The charts' refresh then goes through `QTimer::singleShot(0, charts_, ...)`. Passing `charts_` as the context means the call is dropped if the charts are destroyed first. This does mean the charts are not yet filled when `followEnd` returns. The test that checks `plottedPoints` afterwards must therefore wait for the event loop, using QTRY_VERIFY rather than QVERIFY. It should still check that the point count is above zero and at most 1000.